The "Order" column title in the verify window's error grid shares its translation with the plain word "Order". In some languages that word is a verb, so the header can read as a command rather than a column name. It should be translatable as a noun, separately from other uses of "Order".

In TfrmShow_Verify::Localize, when gErrors has at least 4 columns, the titles are set to an empty first column, then Local_Text("Order"), "Index" and "Errors / Warnings". Local_Text looks the string up with no context. So "Order" as a column header probably shares one catalog entry with any other "Order" in the interface, such as a button or menu action where the verb is right. A translator can supply only one rendering, and in languages where the noun and verb differ the header comes out wrong.

My fix is to look up this title with Local_Text_Ctx, using the context "Noun". That gives it its own entry in the catalog. I leave the other titles alone and add a short comment saying why. The change depends on Local_Text_Ctx and the string extraction passing the context through, so I still need to check that. Existing catalogs will need a new entry for the noun form. Until one exists, the lookup probably falls back to the English text. A test should check that the noun-context lookup returns its own translation, distinct from the context-free one.